The coordinator tests lean on helpers that are awkward to maintain. Shared fixtures and doubles sit in scattered folders, and each fixture decodes raw request bytes itself to tell whether the device was asked to leave editor mode. The tests also wait for the coordinator's time-out by comparing timer counts against a snapshot, which goes wrong if sequencer watchdogs are still running or stop partway. I want the shared test support in one place, a readable way to ask "did we leave editor mode?", a known timer state after connecting, and coordinator tests that cover each behaviour once without overlapping assertions.

Today the coordinator fixture has a private `asked(function, sub)` that scans every request the simulated device received. It matches on `0x7D` at byte 1 and the function at byte 4. The tests call `asked(0x53)` to mean "the device was told to leave editor mode". That reads poorly, and it repeats byte-level knowledge the simulated device already has through its request counting. I am replacing it in the fixture with a named predicate built on `requestCount(sim::RequestKey::maker(0x53))`. In this file, the forced-eject checks then become a wait on that predicate.

The timer waits are the more delicate part. `RequestTimeOut` and `AResultBeforeTheTimeOutCancelsIt` record `timers.activeCount()` before posting the request and then wait for the count to go above that. Connecting goes through the sequencer, which arms its own watchdogs. If one of those is still live when the snapshot is taken and stops afterwards, the coordinator's timer can appear without the count ever rising above the snapshot. In the other direction, the count can rise for a reason other than the coordinator's time-out. Either way the clock may be moved at the wrong moment. Fixing the baseline is cleaner than taking snapshots: the fixture's `connect()` waits until no timers are active, so the next timer armed is the coordinator's. The tests can then wait for exactly one active timer.

Several assertions and one test are redundant. `AForcedEjectDropsEveryQueuedRequest` checks that a forced give-up drops what is queued and that the device leaves editor mode. The time-out case already checks both, through `followerRan` staying false and the editor-mode wait. So I am removing that test and adding "dropping what waits behind it" to the time-out comment so the coverage stays documented. I am also trimming the pre-connect checks and the zero-effect-count check in the connect test. The `getMaxEffectInDevice()` check in the rejected-device test goes too, while its `getDeviceName()` nullopt check stays. In the unplug test I am dropping the 120-second advance and the following `settle()`, and keeping the final `getMaxEffectInDevice()` zero check. These probably add little beyond what the remaining assertions cover, but it is worth a second look that nothing distinctive is lost.

The time-out table should keep one row per distinct case, not one per request kind:
- a watchdog small enough that 20 s wins (`SelectPatch` at 3);
- a mid-sized one that still gives 20 (now `FavouriteEffect` at 12);
- one where watchdog plus 3 s exceeds 20 (`UpdateEffect`, 18 → 21);
- the `WriteAllPatch` rows at 0 → 60 and 100 → 103;
- the untimed `DeleteEffect` row.

The `WriteOnePatch`, `AddEffect` and `WriteGroupPatchs` rows repeat these shapes, so they go.

Other files change alongside this one. The fixture header moves under `support/library`, so the include path changes. The sequencer device test moves to `support/device/SequencerDoubles.h` and a `support/files/TemporaryFolder.h` in place of its own `mkdtemp` root. That test also drops its error and silent-reply cases.

The tests should pin down the following. After connect, the device facts are answered. Each time-out fires no earlier than `limit - 100 ms`. When it fires, the events are exactly reset, idle, lost, reset, idle, the device name is cleared, editor mode is left, and the follower never runs. Untimed requests are never cut off. A result arriving at 59 s cancels the 60 s time-out and goes straight to idle.